The oscilloscope trace stops short of the right edge of the plot. The plot area reaches past the X axis's last division to make room for that division's label, but the trace ends at the last division and leaves a blank strip even when the record holds samples for it. The trace should run to the plot area's edge wherever the record has points for it.

Right now TraceItem::draw ignores the canvas rectangle it is given. visiblePoints takes lo and hi from the scale map's s1 and s2, which are the axis bounds. TraceShapeFor gets the pixel width from the distance between p1 and p2. So both the choice of sample indices and the column binning stop at the axis extent. The plot area, though, is wider than the axis range because of the space kept for the last label. That is where the gap comes from. The fix is to take the horizontal bounds from the draw rectangle: invert area.left() and area.right() through xMap to get the sample range, and pass area.width() as the width for shaping. I am not stretching the axis scale itself, because the scale decides where the divisions and labels go.

The existing logic still handles the edges. I keep the min/max ordering in case the map is flipped. The index range is still clamped to the record against `last`, so at the end of a record the trace just stops where the data stops. The one extra point beyond each side is kept. A test should check that, with data reaching past the axis's upper bound, the drawn points reach the area's right edge, and that a short record still stops at its last sample.